PlayScreen keeps dozens of unrelated fields side by side: room state, world list, script stepping, camera flight and story values. That makes it hard to see what belongs together. Group them into coherent parts, and keep every tool and test that reads this state building and behaving the same.

PlayScreen is being regrouped. The world list, current room and pending room move under world. The script step and delay move under script. Camera flight and room fade move under view, story values and tunnel lists under story, and room effects under effects. The constructor's long initializer list shrinks to the selection setup, and clearRoom hands effect clearing to the effects group. This file reads play state directly. It collects named objects from worldList.objects(), checks play.room against the variant's room in quiet(), and looks objects up by index in objectAt(). All three accesses now have to go through world.

I will only retarget the member paths. The logic stays as it is: the index-then-name fallback in objectAt, and quiet still requiring isPlayerInControl(). Routing these through new accessors on PlayScreen would widen the change for no gain, because the story harness and tunnel code already reach in directly.

A test should confirm that room variants still find the same named objects at the same indices and still report quiet at the same moments.